The block comment above the default node-cache size constants has one line that runs far past the width of the lines around it, where the text about "nodecachesize" was joined in. It should be rewrapped to match the rest of the comment so the source stays easy to read and review.

The comment above ZEFS_DEFAULT_CACHE_MB explains the per-file charge and how the "nodecachesize" setting bounds the entries. Its sentence about the heap past 15 bytes runs straight into the start of the "nodecachesize" sentence on one long line, and that line overflows the width the other lines keep. The likely cause is that the setting's text was added later without reflowing the paragraph. The wording itself is fine, so I want only to rewrap it, not rewrite it.

I break the line after "The" and spread the rest over the next two lines, keeping each within the usual width. The words and their order stay exactly as they are, so the meaning does not change. ZEFS_DEFAULT_CACHE_MB, ZEFS_MAX_CACHE_MB and ZEFS_CACHE_ENTRY_COST are untouched, so nothing compiled changes and no test applies. The comment still closes where it should, right after "holds."